The allocation-failure sweep runs each call again and again with a different library allocation failing. Today it has no way to tell whether a point leaves heap blocks behind, or where those blocks came from. The delegate's record of reports also keeps growing across points, and the app's own callback code, which runs on library threads, can have its allocations failed as if the library made them. I want to see the live block count after each point, to repeat a point on demand, and to list where leftover blocks were allocated. Then real leaks in the library can be told apart from noise made by the harness.

Right now main steps failAt from first by stride. At each point it arms the library allocations, calls chosen->make(), and waits on the delegate for reports. Then it checks what came back, and it breaks once made falls below failAt. Nothing measures the heap between points. The Delegate keeps every Report in reports_ for the whole run, so the vector grows by itself and looks like a leak. record() and recordC() run the app's callback on library threads, so when armed, their own allocations (the Report strings, the copied NSError) count toward the library's failure count and can be the ones that fail.

So the harness itself has to stop causing noise first. I'll put a scoped sweep::AppCode guard at the top of record and recordC so those threads count as the app's for as long as the callback runs. The guard restores the previous flag, which matters because a thread may already be marked with markAppThread. After each point, delegate->forget() clears reports_ under the mutex. That way whatever stays alive afterwards belongs to the library alone. The point's own checks run before forget(), and the next point takes its `seen` from count() after the clear, so waiting still works.

For diagnosis I read some environment variables instead of adding command-line arguments, since the test driver launches the children with a fixed argument list. VELKORA_SWEEP_VERBOSE prints the live block count relative to liveAtStart, taken just before the loop. On the second try it also prints the frames of the failed allocation. VELKORA_SWEEP_REPEAT=k tries each point k times. I get this by advancing failAt only when ++tried % repeat == 0. It has to be clamped to at least 1 with std::max, or a zero or garbage value would break the modulo. I don't want to restructure the loop, so the repeat lives in the increment expression. It reads oddly, but it keeps the break condition untouched.

VELKORA_SWEEP_TRACK marks tries for block tracking. The condition is tried + 1 == repeat, and tried only grows. So only the single try at overall index repeat − 1 is tracked, which is the last try of the first point. Later points are never tracked, so this probes only the first point, not each point. Idle report threads exit only after a while, so I sleep 2500ms before I stop tracking and dump the blocks. Otherwise their thread-local state would show up as leaks. The tracker uses a fixed table so that it allocates nothing itself. If the table fills up, blocks go untracked without any warning, which I should keep in mind.

To check it, running with VELKORA_SWEEP_VERBOSE set should print "live N at failAt" for every point. Without any of the variables, the output should be exactly as before. With REPEAT set, the live count should settle after the first try of a point when nothing leaks. The callbacks must never be where an allocation was failed.